Presets only work today if each product wires them up itself. The base processor has no preset manager: its getPresetManager returns null and its delegate hooks are unconnected virtuals. So every product that wants presets, and every test, has to subclass the processor. Each one has to own a manager, implement the delegate, open a favourites settings file and forward parameter changes by hand. The processor should own the preset manager and the per-user settings file itself and serve as the manager's delegate, so that each product only has to supply its manager.

Right now PluginProcessor owns the kernel, the parameter tree and the undo manager, and that is all. The preset manager's delegate operations are declared as plain virtuals, from replaceTreeState through getCurrentTreeState, and the header comment admits they wait for a manager "once it exists". getPresetManager returns nullptr. The test's PresetProcessor shows the cost. It inherits both BrimvaleProcessor and PresetManagerDelegate. It holds its own PresetManager and PropertiesFile, calls manager.init and runPendingSort in its constructor, and overrides parameterChanged to call parameterHasChanged. It also reimplements replaceTreeState, the favourites save and retrieve calls, and getCurrentTreeState. Every product would copy all of that.

The fix is to move that wiring into the base. PluginProcessor gets PresetManagerDelegate as a base class, and its delegate methods become overrides. The constructor takes a PresetManager pointer between the identifier and the buses and owns it through a unique_ptr. The pointer may be null, meaning the processor has no presets, and getPresetManager then returns whatever it holds. The constructor starts the manager on the default parameter state and opens the settings file. setupAppProperties and getAppProperties expose that file, so tests and callers share the instance's PropertiesFile and do not build a second one.

I could keep the subclass pattern and just add a helper, but the delegate methods only touch the tree and the settings file, and the base already owns the tree. Putting the manager in the base removes the duplicated code, and the editor's getPresetManager can then work for every product. Passing the manager in, instead of having the base build it, leaves the extension, the default name, the parser and the factory archive with the product. Brimvale's createPluginFilter builds its manager from the embedded zip, and the test builds one with no factory folder.

All delegate calls happen on the message thread. replaceTreeState has to fit the existing clearPending and applyPendingClear handshake: the engine's clear waits for the start of the next block, but the new values apply at once. Member order matters here. presetManager is declared after parameters, so at construction time the tree exists before the manager is started on its state. Since destruction runs in reverse order, the manager also goes away before the tree. parameterChanged has to notify the manager when there is one, and skip that when the pointer is null.

There is related hardening in setStateInformation. I am splitting it into two functions. readStateBlob returns null when a blob has the wrong layout, magic, length, text or root, or nests too deeply. parameterStateFrom keeps only known parameters with finite values, clamped into their ranges. A preset-driven restore should not be able to load junk. EffectProcessor and BrimvaleProcessor need the new constructor argument, and the test fixture shrinks to references into the base's manager and settings.

Tests should pin down several things. A processor built with a null manager returns null from getPresetManager and still restores state. With a manager, the favourites round-trip through the settings file. Calling replaceTreeState changes the host-visible values immediately. A parameter change marks the manager as modified. State blobs holding non-numeric values, "nan" or "1e999", out-of-range values, unknown IDs, or deep nesting are all refused or clamped.